Today the link engine keeps a reference to a settings record owned outside the host. Test rigs and the CLI therefore each hold a stray record that can drift from what the host actually shows or programs. The host, like the real window, should own its settings record. The engine should obtain settings from the host and hand read-backs back to it, so there is a single source of truth.

The test host header currently declares collectSettings as filling a caller's record in place, and showSettings as only appending to shown. LinkRig holds its own SettingsRecord and passes it into LinkEngine. Since the engine drops that parameter, the rig's record has to move into RecordingHost. I'm putting it there as a plain member, commented as the host's own, the way the window owns its record. The host interface is also changing: settingsRecord returns the current record, collectSettings returns a value, and showSettings now writes the shown record back into the host before logging it. That makes showSettings non-trivial, so it moves out of line next to collectSettings.

The controls optional stays as the override for what collectSettings gathers. When it is unset, collectSettings returns the existing record. A test should check three things. A read-back lands in host.record via showSettings. A refused programming leaves host.record untouched. Programming sends whatever collectSettings returns. The rig constructor also needs the new engine signature and the combined wiring that takes the host's timer.